Several source files pack switch cases onto one line, and some do the same with short function bodies. Long declarations and initializer entries also run past the usual line width, and a few trailing comments carry two spaces before the slashes. The layout should be uniform across the JSON serializer, scanner and tests, so the code reads consistently and a formatter run does not churn it. Behaviour must stay exactly the same.

In this file, appendString and append put most switch cases, their statement and their break on a single line. Examples are the escape cases for quote, backslash, backspace, form feed, newline, carriage return and tab, and the Null/Boolean/Number/String cases of append. The neighbouring serializer, scanner and test files do the same thing. They also have one-line function bodies such as appendAscii, toString, CJSONSerializer::serializer and the CJSONScanner destructor, and parameter lists or map entries that run past the line width. The fix is purely to layout, probably to match a clang-format configuration that forbids short case labels and short functions on a single line. It could be tempting to collapse things further or reorder cases while touching them, but I keep every case label, statement and break/return exactly as it is. Only the line breaks and indentation change.

The edge cases to watch are fallthrough and control flow. The Boolean case in CJSONSerializer::append deliberately falls through to Number, and that has to stay. Each break or return must stay attached to its own case. Comment spacing also changes to one space before the slashes. No tests should need new assertions. The existing serializer and scanner tests should keep passing unchanged, which confirms that output is byte-identical. Running the formatter afterwards should report nothing left to fix.